Some test lines in the Listings device-list test run past the project's line-length limit, and the same is true in a few other test and fake-library files. This makes them awkward to read and fails the formatter check. The overlong lines should be wrapped to fit. Every assertion must stay exactly as it is, so the tests check the same things.

In the DevicesTwoAColumnUntilEndOfDevicesOrAFailure test, two expectations sit on one line each and go past the column limit. One is the EXPECT_EQ that builds the 25-'b' and 31-'z' names. The other is the EXPECT_NE that searches for the "ID:9 ... ID:10" row. They are correct, only too wide. The plan is to break each macro call after its first argument and indent the continuation so it lines up under the opening parenthesis. That is the layout the formatter itself produces, so a later formatting run will not undo it. Another option would be to pull the expected strings out into local variables, but that changes how the test reads. The only goal here is width.

The one real risk is changing a string literal while wrapping. The padded rows depend on exact spacing: the fixed-width columns, the single blank after a long name, and the trailing "\n|0". So I will keep every literal intact and break only between arguments. Other files get a similar treatment, including the programming-pass test, where one concatenated string literal is split at a different point, and the fake FET table. Their lambdas become multi-line bodies and their long constants are split into separate declarations. No new test is needed. The existing assertions should pass unchanged, which shows the wrapping kept their behaviour.